The recording test view is more work to use than it should be. It logs the three input reads ("read filter", "read match case", "read text"), so every expected call list has to repeat how the job reads its inputs, which is not what the tests care about. It has two overlapping hooks, one for status text and one for any call. It also empties its row list on a results clear, so it no longer shows everything the job actually added. I want a smaller view whose log holds only the calls worth checking, with a single hook that can act on any call.

Today RecordingView logs almost every SearchView call as a line of text in `calls`. That includes the three input reads, which are logged after the buffer is filled. SetStatusText logs "status …" and then also calls a separate `onStatus` hook, while `Record` already calls `onCall` for every line. There is a `StatusTexts()` helper that pulls the status lines back out of the log. ClearResults logs "clear results" and then empties `rows`. AddResultRow logs "row name" before it pushes the entry onto `rows`. `Copy` truncates the string into the fixed buffer by hand with memcpy.

The read lines are the main problem. They force every full call-list expectation to begin with the same three reads in the same order. That ties the tests to the order in which RunSearchJob reads its inputs, when what they are really checking is the job's visible output: status, progress, marquee, rows and inputs. So I stop logging reads. The getters go back to just returning `extensionFilter`, `matchCase`, `searchText` and `folders`. The log keeps only the output calls, along the lines of "status Populating List...", "pos 50" and "row a.txt".

The two hooks come down to one, `onCall`. Status text is just a call whose line starts with "status", so a test that wants to press Stop on the n-th status text can check that prefix itself. The reworked ordering tests do exactly this: they set `state.stopFlag` when the stopAtText-th status call comes through, and when tickEach is set they set `state.statusDueFlag` on each call. `onCall` fires from inside `Record`, so it runs after the line is logged, just as `onStatus` did. `StatusTexts()` goes away as well, since a test can filter `calls` by prefix if it needs to. Once `onStatus` is gone, the search job tests and any other users of it must move to `onCall`. I still need to check the remaining test files for uses of `onStatus` or `StatusTexts`.

Two small changes to row handling. AddResultRow now pushes the entry before it logs, so a hook acting on "row x" finds that entry already in `rows`. ClearResults no longer empties `rows`, so `rows` holds every entry ever passed to AddResultRow across the whole run. That makes it a true record rather than one that silently resets. A test that checks the last run's rows has to allow for that; the reworked fixture probably clears state between runs itself. The entries in `rows` point into `state.resultSet`, so any test that compares them should do so before the job changes that vector again.

For `Copy`, snprintf with `kTextBufferSize` and "%s" gives the same result as the memcpy did. It copies at most `kTextBufferSize - 1` characters and always ends with a terminator, with less code. A `Buffer` alias shortens the override signatures. ReadFolder can index with `folders.at(row)` directly, because a bad row still throws from `at`. The tests should pin down that the call list no longer starts with reads and that a status-prefix hook can stop a sort at a chosen text. They should also check that `rows` matches the "row" lines in order, each pointing into `state.resultSet`.